A flash sell ("闪电卖出") whose order the exchange accepts gets its state asked only a few times right after the feedback delay. If the order has not ended by then, the sale is written off as "成交状态未知，请到交易所核实" and nothing looks at it again. Meanwhile the task's own strategy keeps trading as if no sale were pending. A sale that partly filled and was then cancelled is only reported as "未确认成交".

Such a sale should be followed until it ends, the same way a task's own orders are. Its task should place no other order while it waits. The journal row should say what actually happened, including the order number and how much was filled. The "全部闪电卖出" summary should count sales still in flight and sales that ended unfilled separately.

Today SellTaskHolding reads the available quantity, cuts it to the pair's decimals and writes the "未知" row before the order leaves. It then places one market sell and, if the sell is accepted, hands off to ConfirmSale. ConfirmSale waits orderFeedbackDelay seconds and asks QueryOrderState up to kFlashSellStateTries times. "完全成交" means filled, "未知" means kStateUnknown, any other non-empty text means kNotFilled, and an empty answer means try again. Whatever comes back is final: the row is rewritten and the sale is forgotten. StatusWord maps the outcome to a status word, and FlashSellContent builds the text per outcome. FlashSellNoteContent exists for a note-style content, and its callers probably need a look.

The gap is that a market sell which has simply not settled within those few reads is treated as a dead end. Nothing polls it later, and the task's own step may place orders against a holding that is already on its way out. Separately, "未成交" collapses every ended-but-not-filled case into one sentence, so a partial fill followed by a cancel says nothing about the filled part.

The task steps already have one path for orders, RunOrder in order_life.h. That path puts the order on record, places it, does a single state read after the feedback delay, and leaves an unended order in flight for the trading worker's passes to follow. While a task has an order in flight, it places nothing but a clearing. I would rather route the flash sell through that same path than grow ConfirmSale a longer retry loop. A longer loop would still give up at some bound, it would block the engine thread longer, and it would keep two different notions of an order's life. With the one path, the sale's follow-up, the later rewriting of its row and the blocking of the task's own orders all come from code the step already uses. So kFlashSellStateTries, ConfirmSale, StatusWord and the strategy_order.h include go away.

The outcome enum changes to match. kStateUnknown becomes kInFlight, covering an order that is open or whose state could not be read. kNotFilled now means the order ended without a complete fill. OutcomeOf maps OrderPhase onto it. kAccepted should never come back for a sale, because a sale always confirms, so I fold it into kInFlight rather than invent a new meaning. FlashSellContent takes the OrderReport and builds its text with WithNote. That way the order number, and for an ended order the filled quantity, come from the shared report. A refusal keeps its own sentence with report.refusal, and "已清空！" still appears only for kFilled. FlashSellAllText then returns the all-done text only when every sale with something to sell was filled. Otherwise it adds lines for in-flight and ended-unfilled sales when there are any. The header comment needs rewriting to describe this.

Edge cases to watch: the quantity-cuts-to-zero, unreadable-balance and not-recorded outcomes still write no row and send nothing. A lost answer (kUnknown) is still never resent. In the range strategy step, a task whose flash sale is in flight must place no order of its own, though a clearing is still allowed.

The tests move to typed order states (FilledState, EndedState, OpenState, UnreadState) instead of strings. They should pin down several things. The filled row carries "（订单号：7）". A partly filled then cancelled sale reads "交易所已结束订单（订单号：7），未完全成交，已成交0.5". A still-open sale returns kInFlight and leaves exactly one entry in the journal's in-flight set, while every other outcome leaves none. The single state read comes after the 5000 ms wait. Finally, a strategy step run afterwards follows the sale like one of the task's own orders.